The RGB adjust page test builds its own page and holds it in a member that outlives the fixture's teardown. The page may still be using the test board's devices when the board goes away. The page should be destroyed before the board, and the test should share that build logic with the other single-page tests.

Today RGBadjustWidgetTest derives from ColourPageTest and has its own build(). That build() starts the store, makes an RGBadjustWidget into a unique_ptr member and shows it. The member is released only when the fixture object is destroyed, which is after Base::TearDown has already run. Anything the page started may still touch the board's devices during that gap. The Gamma, HDR, Pseudo, Zebra, Waves, Warp, Focus, SingleColor and Zoom tests copy the same pattern and have the same ordering problem.

Patching each fixture's TearDown would repeat the fix about ten times. Instead I'm putting one class template in the shared page-test header. It is parameterised on the page type and on a base that defaults to PageTest. It owns build(), owns the page, and resets the page in TearDown before chaining to the base. This fixture passes ColourPageTest as the base so that its colour helpers stay available. Its gains, offsets, slider and label helpers keep using page unchanged. Because the template's base is dependent, it has to call startStore through this->. The fixed teardown order is the thing to test: the existing tests should still pass, with the page gone before the board.